Each primitive test file repeats the same support includes and a long block of per-name using-declarations from the testing namespace, plus local Calls and Points aliases. Some files even redefine their own create/make/rendered helpers. This boilerplate drifts between files and makes new tests tedious to write. Each file should get the shared helpers from one place.

This Fibonacci test file includes call_sequences, expected_calls, recording_context and typed_tools next to tool_contract and tool_test_helpers. It then pulls in call_text, concat, json_keys, make_tool, rendered, segments, quoted_call_text and RecordingContext one by one, and defines Calls and Points itself. The gann, channel, icon and volume test files carry near-copies of the same block in different orders. The icon and volume files also keep private create and make helpers, and the volume file a private rendered helper too. The duplication is the problem: any new helper means editing every list.

My plan is to rely on tool_test_helpers, which probably pulls in the other support headers and provides Calls and Points. The file then needs only a single using namespace testing inside the anonymous namespace. I still need to confirm that header really exports everything this file uses, including the Calls and Points aliases. I also need to check that nothing local, like stroke_setup, clashes with a testing name. The existing assertions stay as they are, and a clean build with these tests still passing is the check.